The sound-effect generator only synthesises its effects; there is no supported way to bring in a recorded or hand-made sound. The game wants 16-bit mono WAVs at 22050 Hz, and people replacing an effect usually have floating-point, A-law, mu-law, stereo or 44.1 kHz files. Those cannot be fixed without outside tools. I want the generator to take a WAV of any common kind and write it out in the game's format, called as `nwd-sfxgen --convert IN.wav OUT.wav`, so custom sounds can be dropped in as easily as custom music.

Right now this tool has two private pieces of WAV code. `read_wav` loads the file espeak-ng writes. It walks the RIFF chunks, notes channels and bit depth from "fmt ", and decodes "data" only when the file is mono 16-bit. Anything else comes back as an empty buffer. `write_wav` normalises the effect to a peak near full scale and turns it into `int16_t` samples. It then builds the 44-byte header inline at `kRate`, writes everything to `path + ".tmp"`, and renames it into place, deleting the temporary file if a write or close fails.

A converter needs a much broader reader than this: PCM at several depths, floating point, A-law and mu-law, any channel count, and resampling from any rate. It also needs the same writer. If I add that reader here next to the narrow one, the tool ends up with two RIFF parsers that disagree on what they accept. So I'll move reading and writing into a shared `tools/sfxgen/wav.h`. That gives three calls: `read_wav_file`, which fills a buffer and a string reporting what could not be read; `write_pcm16` for the final bytes; and `convert_wav`, which chains the two. `write_wav` here keeps only its normalisation step and hands the PCM to `write_pcm16`. I still need to check that `write_pcm16` keeps the temp-file-and-rename behaviour and writes at the same rate as `kRate`. The usage text will promise 22050 Hz, so those must match.

The speech path calls `read_wav_file` only when espeak exits with status 0. I'll ignore the `unread` text there, because an empty buffer already means "synthesise instead" to the caller. The silence trimming after it stays as it is. One side effect is that espeak output in some format other than mono 16-bit would now decode instead of silently falling back to synthesis. That seems better, but it is a change in behaviour.

For the command line, `cli_parse` gains a no-argument `convert` option with code 'c'. The callback currently assigns `espeak_path` unconditionally, so it has to branch on the code. Otherwise `--convert` would set the path from a null value. Both modes take exactly two positionals, so the existing count check stays, and the convert branch goes right after it, before the effects file is opened. It returns 0 or 1. `--espeak` has no meaning in convert mode and is just ignored. The usage text gets the second synopsis line and a short description of what `--convert` accepts.

The edge cases belong mostly in the shared reader. These include `WAVE_FORMAT_EXTENSIBLE` headers, 8-bit unsigned versus wider signed PCM, 24-bit samples, odd chunk padding, a chunk length longer than the file (the old code clamps this, and I want to keep that), a "data" chunk that comes before "fmt ", and how channels are mixed down without clipping. The old loop only accepted "fmt " when its length was at least 16, and that guard should survive.

Tests should cover several things. Converting stereo 44.1 kHz float, 8-bit, A-law and mu-law inputs should give a file whose header reads mono, 16-bit, 22050 Hz, with roughly the expected length. An unreadable or non-RIFF input should produce a diagnostic and exit status 1. A 16-bit mono input should round-trip close to unchanged. Generating effects with and without espeak should still give the same WAVs as before.